Bring the LineArena test up to the project's formatting style. Right now two of its loops put the whole body on one line, and it is not clear they match what the formatter produces. The source should read as the formatter writes it so reformat runs leave no noise. Behaviour must not change.

In the test LinesOutliveTheArenaInAnyOrder, two for loops keep their single-statement body on the same line as the header. One fills `lines` with 100000 arena-made strings. The other copies every 997th entry into `survivors`. The other files touched along with this one seem to be going through the same kind of cleanup: one-line if, while and for bodies move to their own lines, case labels get their statements split out, and long initializer lists are re-wrapped. So the likely cause is a formatter setting that does not allow short loops on a single line, and this test has not yet been brought in line with it.

The fix is purely about layout. I move each loop body onto its own indented line and keep it without braces, the same way the next loop in the test is already written. The logic, bounds and expectations stay exactly as they are. Nothing else in the file needs to change. No new test is needed: the existing assertions should pass unchanged, and that is the proof the reshuffle changed nothing.